The item-table reader in this file carries its own private copy of the part-table header checks and entry lookup. It is a hand-kept duplicate of what the general part-table reader does, and the two can quietly drift apart. When that happens, a malformed image could be accepted by one path and rejected by the other. I want the item-table and item-record readers to use the project's single shared way of validating a part table and fetching a part. The behaviour should not change: same checks, same errors, and no extra list of parts built on the fast path.

Today `readItemTable` and `readItemRecordInto` use two file-local helpers. `readPartTableHeader` rejects a table shorter than 4 bytes, and a count `n` greater than `(s - 4) / 8`. It also rejects any entry whose offset exceeds the size or whose length runs past `s - offset`, throwing `TException("TPartTable")`, and otherwise returns the count. `partAt` then slices entry `index` with no further checks, relying on that earlier validation. The comment itself says the header helper checks a table "as readPartTable does". So the logic is knowingly duplicated to avoid building a list of parts. That duplication is the problem: a fix or tightening in the shared reader would not reach this copy.

I don't want to fall back to the list-building reader, because the point of these paths is to read straight from the image without an intermediate vector of parts. Instead I'll rely on shared non-allocating equivalents, `checkPartTable` and `partOf`, and delete the local pair. I still need to confirm that those shared helpers are declared where this file can reach them. They must apply exactly the same bounds: the under-4-byte case, the `(s - 4) / 8` count limit, and the per-entry offset and length checks. They must throw the same "TPartTable" exception. `partOf` has to stay unchecked-after-validation, or at least not cost more per item, since `readItemTable` calls it once per record for large files.

The call sites otherwise stay as they are. Texts beyond `ItemTextCount` are still validated by the header check but not copied, and budget spending and `adviseLargePages` are unchanged. Tests should pin down several cases. Tables of size 0–3 must throw. A count one past the limit must throw. An entry ending exactly at the table end must be accepted, and one a byte past must throw. A record with more texts than `ItemTextCount` must keep only the first ones. A good round trip through `encodeItemTable` must still read back identically.